Three test files each carry their own code for dropping to the user nobody in a forked child, because root ignores file modes. The copies differ: one looks up nobody's group, one hardcodes 65534, one reports through exit codes, one through a pipe. Failures read differently and the fixes drift apart. There should be one shared way to do this, with consistent failure reporting.

Today the config test's runAsAnotherUser forks, drops to nobody/nogroup when root, and turns the child's gtest failures into an exit status. The records test rebuilds this with numbered _exit codes, uses nobody's pw_gid, and skips when nobody is missing. The thumbnail test hardcodes uid/gid 65534, pipes a string back, and forks only when running as root. These are three ways of saying "run this as a user whose file modes count". I'll lift the config variant into the shared test helper header as runAsNobody, taking a std::function<void()>. It should drop to nobody/nogroup only when geteuid() is 0, otherwise run as the current user. It must call ADD_FAILURE when root lacks nobody or nogroup, fflush before fork, and exit 1 if testing::Test::HasFailure() in the child, 2 if the switch fails. The child's EXPECTs print on its own stdout, so callers just EXPECT_TRUE the result.

The header needs grp.h, pwd.h, sys/wait.h and unistd.h, and those includes can go from the other tests. runAsAnotherUser keeps only the chown of the home and delegates to the helper. The records test swaps setenv for ScopedEnv inside the lambda and uses plain expectations. That drops its try/catch, so it's worth checking how an uncaught exception in the child shows up. The parent then sees a non-zero exit or a signal, which still fails. The folders the steps touch must be open to nobody, which the records test already does with mode 0777.